The DDE frame reader keeps the whole buffer a large frame needed even after handing that frame out, so one big message pins its memory for the rest of the connection. Callers also cannot ask how many more bytes complete the current frame, or how big it is. So a socket read can't stop at one frame's boundary. Idle readers should give back large buffers, and reading frame by frame should be possible.

Today DdeFrameReader::Next advances start_ past the frame it returns. When start_ reaches buffer_.size() it calls clear() and resets start_ to 0. But clear() keeps capacity, so a frame of many megabytes leaves that allocation behind forever. I want to drop the storage at that same point, but only when its capacity is above a threshold of 65536. Small frames then still reuse their buffer without churning the allocator. Swapping with an empty vector is the plain way to release it, since shrink_to_fit is only a request.

I also add two queries. Announced() returns the header plus payload size once Held() covers kDdeFrameHeader, and 0 before that, when failed_ is set, or when PayloadLength gives nothing. Wanted() returns the missing header bytes first, then the missing payload bytes, and 0 once a whole frame waits or the reader failed. Held() is the unconsumed byte count. In the socket code, a frame-sized read loop can ask Wanted() before each read, so it never holds more than one frame. The header comment's rules gain a rule 4 to say this. Tests should feed a frame byte by byte, check Wanted and Announced at each step, and check that after a big frame the capacity is released.